The high-score dialog does very little today. It loads and reacts to keys, but it never asks the finished player for a name, never saves the score and never shows the list. Players should be able to enter a name, have the entry added to the stored high-score list, and see every entry sorted highest first. Older lists should still be picked up, and files that cannot be read or written should be reported to the player rather than silently lost.

Right now FrmPunkte only holds a Game reference and handles Form_Load and KeyDown, plus a generic click. There is no path from a finished game to a stored entry. The dialog needs an OK label that takes the name. That label gets Click, MouseDown and MouseUp handlers, probably for a pressed look, with mouseDown and mouseUp overrides that dispatch to them the same way click does. The storage side already exists in the scores headers (Kodierer, ListPlaces, score_list with DecodedList and FileProblem), so I pull those in instead of writing file code in the form.

I split the work into small steps. convertOldLists migrates legacy files. addEntry writes the new entry and returns the files it could not write. readEntries collects the entries and the files it could not read. fillList orders them highest first. report shows the list along with both sets of problems. I keep write and read failures separate so the message can tell them apart. I hold two Kodierer members, kodierer_ for reading and adding and umwandler_ for conversion. Both are stateless, and lines one writes have to decode with the other. A test should pin that round trip, check the highest-first ordering including ties, and check that an unwritable place still yields a list plus a reported problem.